Drawing to a bitmap is slow. Filling rectangles through QPainter is expensive, and the painter's font is probably rebuilt on every text call even when it has not changed. Rendering should get faster on 32-bit RGB bitmaps while the geometry stays the same on every device.

Today the canvas holds only a QPainter and a fontScale of 96 over the device resolution. Every rectangle goes through the painter, and ApplyFont probably sets the font again on each text operation. When the target is a 32-bit RGB QImage, I can write the fill colour straight into its memory. The new comment puts that at a tenth of the painter's cost for the same pixels. So I keep a reference to the device and, for such images only, cache the bits pointer, the stride and the bounds. Any other format leaves bits null and falls back to the painter. For fonts, I keep an optional TFont holding what the painter currently has, so ApplyFont can skip redundant changes. Metrics() then returns metrics for that font rather than building new ones.

I chose this over tuning the painter's render hints because raw fills avoid the per-call overhead entirely. The edge cases are clipping each rectangle to bounds, handling empty or negative rectangles, and making sure painter output is flushed or ordered correctly against direct writes. The constructor and the fill and text calls in the source file need updating to match. Tests should compare direct fills with painter fills pixel for pixel, including rectangles that cross the edge, and check that text metrics stay the same after a font change.